The test suite names are out of step with the code they exercise. The tests for the pre-motion frame buffer are grouped under a suite called "MotionFrames", while the class they drive is PreMotionBuffer. Other test files have the same kind of mismatch: suites named after old or loose ideas rather than the classes or areas under test. This makes test output and gtest filters harder to use. When someone wants to run or find the tests for a class, the suite name should match that class. Every test and its checks should stay exactly as they are.

In this file every test is declared under the suite "MotionFrames". Each one builds a PreMotionBuffer, feeds it frames, and checks markMotion, frameToRecord, frame, lastFrameId and related behaviour. The tests cover the written frames around a motion, a capacity of zero, lowering and raising capacity, copying frames with their attributes, frames keeping their own pictures, and the window end near the top of the int64 range. The suite name says nothing about the type. Someone filtering with --gtest_filter=PreMotionBuffer.* gets nothing back, and a failure report does not point at the class.

The fix is to rename the suite to PreMotionBuffer and leave every test name and body unchanged. I could move the tests into a fixture class or split the file, but that adds structure without any gain. Plain TEST with the class name as the suite is the least disruptive option. One thing to check: with TEST and TEST_F, a suite name must not match a fixture class, or gtest will complain. Using a production type name as the suite is fine because TEST only generates a class named PreMotionBuffer_CaseName_Test. I should still grep for any TEST_F fixture called PreMotionBuffer in this binary, since mixing TEST and TEST_F under one suite name is an error.

The same cleanup goes into the sibling test files, keeping the scope to names only:
- OverlayAllocation becomes FrameOverlayAllocation.
- Utils becomes FileNames.
- Log becomes StationLog, and StoredValues becomes WindowSettings.
- CameraCatalogue becomes CameraCatalog.
- XmlData becomes XmlRecord.
- JpegImage becomes JpegDecoder.
- CameraThread becomes ConnectionThread.

Any CI filters, scripts or docs that name the old suites probably need updating as well, which is worth a search. No new tests are needed, because the behaviour is unchanged. The check is that the full suite still passes and that each new suite name selects the same tests the old one did.